A window can only tell that another program edited the data file in place when that file is the very one it holds open. Once another window of the program has replaced the file, an outside edit to the replacement is mistaken for that window's own work. The window then rereads it and merges it as if it were genuine records, rather than backing it up and writing its own records over it. The check should also catch in-place edits to a file another window made, including on file systems that keep no extra record.

Both Refresh and WriteLocked decide "changed in place" with the same inline test. The file counts as changed in place only if m_held is open, m_stamp.inode is nonzero, and the new stamp's device and inode equal m_stamp's. In Refresh, a true result makes it return false without rereading. In WriteLocked, it applies only when the bytes differ from the last known hash. The cause of the problem is that windows of this program always replace the file, so after another window writes, the inode is new. Any later outside edit to that new file is invisible to this test and gets treated as another window's write.

The fix is to pull the test into one const helper, ChangedInPlace(file, stamp), that both callers use, and to widen it. The identity test stays first. Next, if the stamp carries the record that ReplaceFile now leaves on the file (stamp.marked), I defer to ChangedSinceMarked, which compares the current size and modification time with the recorded ones. Where no record exists, I fall back to two heuristics, since every line this program writes ends with a line end. First, a file of size 0 counts as changed in place if this window knew it as existing and non-empty. Second, a file whose last byte is neither '\n' nor '\r' counts as cut. To read that last byte I seek to size − 1 and then restore the file position, because callers read from wherever they left the file. WriteLocked seeks to 0 before the check, and Refresh seeks to 0 just before it.

One case stays accepted on unmarked file systems: a file truncated exactly at a line end reads as another window deleting records. The header comment has to say so. Tests should cover each branch: the held identity, a marked file whose size or time changed, a marked file left intact, an unmarked file emptied, an unmarked file ending mid-line, and an unmarked file ending in a line end. They should also check that the file position is left unchanged.